Several editor bugs need fixing together. The horizontal scroll range is worked out from line length in bytes, so the caret at the end of a long line of tabs can sit past the end of the range and never come into view. Double-clicking a word with a combining accent (such as "e" followed by U+0301) selects it without the accent, so typing over it leaves a stray mark. A press or double-click in the right half of a character acts on the next character instead of the one under the mouse. A drop whose text the file's encoding cannot hold still counts as a move, so the source loses the text. The drop mark also stays on screen after a drag leaves.

MaxScrollWidth rounds FLines.Impl().MaxLineLength up to a step of 256 and takes the larger of that and FMaxLeftChar. MaxLineLength counts bytes, but a tab can take up to FTabWidth cells. With 300 tabs and an "X", the caret's cell is far beyond the range, so scrolling clamps it out of view. Working out the true widest cell of every line would be costly. The part that matters is that the caret fits. So when FCaret.x() > 1, I raise the width to CellOfColumn(caret line, caret column) + 1 before rounding. The step rounding still keeps the range from changing on every keystroke.

IsWordAt decodes the code point and tests only QChar::isLetterOrNumber. A combining mark therefore ends the word, and the accent is left out. I also accept QChar::isMark, since a mark belongs to the letter before it.

ColumnOfCell returns the nearest character boundary, which suits caret placement. A double-click or a press on a selection, though, needs the character that covers the cell. I add a covering flag that defaults to false, so callers that want the nearest boundary are unchanged. When it is set and a character covers the cell, ColumnOfCell returns the start of that character, whichever half was hit. The control then gets a CharacterAt that floors the pixel instead of rounding it, and uses it for double-click and for the check of whether a press hit the selection.

InsertText has to report whether it inserted anything, so that dropEvent can ignore a refused drop and the source keeps its text. A dragLeaveEvent clears DropShown.

Tests should pin down a few cases. The tab-line caret must land within LeftChar..LeftChar+CharsInWindow. Typing over the accented word must leave "x tea y". Right-half hits must pick the intended word or selection. A refused drop of Omega into a Windows-1252 file must be unaccepted and leave the bytes unchanged, and the viewport must repaint cleanly after the drag leaves.